Alarm search for a relay device reads its current "MAC_DevName" log over the whole span. It also reads the names earlier versions and its earlier names logged under, but with no times. If the camera was renamed on its server, the search can list alarms from a time when the name belonged to something else, or miss the camera's older names. A local device's search already limits each name to its own time. Relay devices should get the same: each name only within the times it was the device's.

Today the dialog works out m_relayFormerNames when a remote device is chosen, by calling EarlierRelayLogNamesOf, and clears it when a local device is chosen. ReadQuery then copies that list into query.formerNames. The names in it carry no real window (INT64_MAX), and query.deviceFrom is never set for a relay device, so the current log name is read from the very start. Local devices are handled differently: SetLocalDeviceNames fills device, deviceFrom and formerNames from the device's rename history. Each past name gets its window, and the current name starts where its last open window starts.

I want relay devices filled the same way. I'll replace EarlierRelayLogNamesOf with SetRelayDeviceNames(query, device), which sets the query's device, deviceFrom and formerNames. It keeps the key and name fallbacks and adds the rename history from the relay record. The loop that turns one history into deviceFrom or former names moves into a shared helper, so local and relay devices follow one rule. I'd rather build the query when it is asked than cache it at selection time: the history can change while the dialog is open, since the client learns renames when the server's list changes. So the member goes away, and ReadQuery calls SetRelayDeviceNames when a relay device is chosen. The header comments change to match.

The tests should check that the query's device is RelayAlarmLogName of the MAC and name. They should check that the existing expectations for earlier logs still hold through the new call. They should also pin down a rename chain such as "Gate" to "Porch" to "Door": each name is read only within its own window.